Running SQL through the engine re-encodes the whole statement text to UTF-8 on every call, even when the same text arrives again and again, once per row. Repeated statements should reach their prepared statement without paying for that conversion each time, while results stay exactly as they are.

Today `runSql` turns the `QString` into a `QByteArray` up front. It then loops while that text is non-empty, handing it to `StatementCache::prepare` and carrying on with `rest`. The cache keys on bytes, so every call pays for a full UTF-8 conversion before the lookup. The engine's translations hand back the very same `QString` object row after row. The statement cache is gaining a `QString` overload that recognises such a text by its storage before making any bytes. So I hand the first statement to that overload, and only the tail is handled as bytes afterwards. I keep the cache lookup rather than caching the UTF-8 in the engine, because the cache already owns statement lifetime and clearing.

Since the bytes are no longer made up front, the empty check has to move. An empty `QString` now returns early, which matches the old loop never running. The loop has to treat the first pass specially. After that it calls the byte overload with `rest` as both input and output, so I pass a copy, `QByteArray(rest)`, to avoid aliasing while `rest` is being overwritten. A null statement (blanks or comments only) still continues and ends the loop when `rest` is empty. A test should run the same multi-statement text repeatedly, plus comment-only and empty texts, and check that the results match single runs.